The preview-pane benchmark times a 24-megapixel photo's first paint only against a bare main-thread decode. That cannot tell whether the pane's own decoding is slow, whether the main thread is blocked, or whether queued grid thumbnails delay the preview. These measurements are needed too.

The benchmark's header comment describes previewPhoto24MP as timing the pane from creation at 1240 x 800 to its first paint with the decoded picture. It sets that beside a bare QImageReader decode of the same file, scaled to the pane's requested size, and reports the ratio pane / reader. It also describes previewNextPhoto24MP, which times "." in the preview card. A single wall-clock ratio hides where the time goes. The pane decodes on another thread, so I want a bare decode on a pool thread to compare like with like. I also want processor times: the pane's decode thread against the bare decode, and the main thread's cost, which should stay small because that thread sleeps in its event loop while the decode runs.

I also add previewPhoto24MPBehindGrid. It opens the same pane while two screens of grid thumbnails wait in the same cache, as just after a folder opens. That shows whether the preview's decode gets queued behind thumbnail work. Thread CPU timing probably needs a platform helper, and that still needs a look. The header comment has to describe both additions so that readers know what each reported number means.